The registry round-trip test for cmmhost configure depends on a small helper class, ScratchRegistryKey, which exists only to serve that one test. Its name, its accessors and its destructor spread across a dozen lines at file scope. A reader has to jump away from the test to see which key it touches and how that key gets deleted. I want the scratch key's name, its Cosmos subkey, the HKEY_CURRENT_USER form passed to --key, and the cleanup all visible inside the test itself. The test must keep checking exactly what it checks today.

Today ScratchRegistryKey builds a root of "Software\\CmmTests-" plus the current process id, and a subkey of that root plus "\\Cosmos". It exposes the subkey through Subkey() and the "HKEY_CURRENT_USER\\" form through FullName(). Its destructor calls testsupport::DeleteRegistryKey on the root, which removes everything under it. The round-trip test is its only user. It seeds DEBUG and MachineType through plat::OpenSystemRegistryKey(Subkey()), passes FullName() after --key, and looks for "wrote the settings to " plus that name in the output. A class at file scope suggests reuse that never happens, and it pushes the key naming away from the assertions that depend on it.

I'll compute root, subkey and full as local const strings right after the win32 skip. For cleanup I'll keep RAII in a small local struct holding the root, whose destructor calls DeleteRegistryKey. Scope exit is the only dependable point here: the ASSERT_TRUE and ASSERT_EQ calls return early, and a plain call at the end of the body would leave the key behind on every ASSERT failure. The struct is constructed before the seeding block, so every early return still deletes the key. Because it is built after the GTEST_SKIP check, a skip on posix never tries to delete a registry key, which matches what happens today.

The rest of the test swaps Subkey() for subkey and FullName() for full, and the strings stay the same, so the expected output text is unchanged. Nothing else in this file should refer to ScratchRegistryKey, but I should grep to be sure before deleting it. No new test is needed. The existing one pins the behaviour: the seeded DEBUG value survives configure and the settings written go to the named key.